Player files, such as saved games and the profile's text that says whose folder it is, are written in place or through ad-hoc temporaries. A crash or kill partway through can leave a half-written file, and the player loses data. I want any player file written through the file class to land whole or not at all: after a crash, the file is either the old one or the complete new one. A write that fails, or a file that is dropped without being closed, should leave the old file untouched. Callers should get an honest failure result.

Today TBFile::Open with "wb" or "wt" writes straight to the target. The destructor calls Close, which ends any open chunks and, for a disk file, runs fclose. The saved-game code works around this itself: it builds a path with a ".tmp" suffix, writes there, and then uses MoveFileExA to move it over the target. It never flushes to disk, and it deletes the temporary by hand when something fails. The profile text is written in place, and its Close result is ignored. There is already a platform routine, PlatformSaveFile, that writes bytes to a temporary beside a POSIX path, flushes it, renames it over the file and flushes the folder. So the durable step exists, but nothing in TBFile uses it.

I'll add an OpenSave mode. It converts the name to a POSIX path and collects the writes in an open_memstream buffer. A flag bit marks the file as a save so that close can tell it apart. I'm not teaching the disk path to use temporaries, because that would duplicate the flush-and-rename logic that PlatformSaveFile already gets right. Close keeps the bytes. A new Discard drops them. The destructor has to switch to discarding, so that an abandoned save never lands half-finished.

Several edge cases matter. An fclose failure on the memstream, or null bytes, must give -1. The buffer and the path must be freed on every route. Close must return 0 only when the file is actually in place. Then I update the saved-game code and WriteProfileText to use the new mode. Tests should use the save-fault hook to stop partway through and check three things: the old file survives, Close returns nonzero, and destroying an unclosed save leaves the old file unchanged.